When the config window loads a settings file from the command line and the settings are then saved again, the database connection details that went into the database window's boxes (such as the password) are not written back. Saving should keep them, so a loaded file round-trips without losing the database settings.

Loading the file from the command line fills both the config window's own controls and the database window's boxes. As far as I can tell, though, Save_data probably writes only the main window's fields. The database window's values, the password among them, get dropped from the saved file, so loading and then saving silently loses the connection settings. I want Save_data to read the current contents of the database window's boxes and write them into the MAIN section, encoding the password the same way the loader expects to decode it. Reading the live controls is better than keeping a copy of the loaded values, because a copy would miss anything the user changes in the database window afterwards.

The edge cases I still need to check are an empty password and a database window that was never shown. Either way, the keys should still be written consistently. The test extends the existing command-line loading case. After the load, it calls Save_data to a fresh path in the temp dir and asserts that it succeeds. It then reads PASSW from MAIN in the new file and checks that decoding it gives back "pw", the value the fixture loaded.